Scanning a long text for law names and definitions is too slow. Each step counts characters from the start of the text again. One example is locating the text's first ideographic space anew for every "とは" definition. The scan should stay roughly linear on long documents, with results unchanged.

Today parse_toha_definition looks up the first ideographic space with string_util::index_of(text, "　", 0) on every call. A caller that reads many law names in one text therefore rescans from the start each time. The answer never changes for the same text. I am keeping the existing signature as a thin wrapper so other callers still work. It delegates to a new overload that takes `space` as already known, where -1 means the text has no such space. The body stays identical: it returns early when space is negative or kind_words is empty. This matches the other changes, which pass known byte offsets into match_law_name_from and find_law_name_at.

Overloading on int32_t makes the argument order easy to mix up. The new overload puts `space` before start and end, and the header comment documents this. The Scan caller still needs to compute the space once per text and pass it in. A test should check that both overloads give identical definitions, including when the text has no ideographic space and when kind_words is empty.